When a whole redraw runs its bands along the recording, the band threads are woken at once, even if the recording ends up showing nothing in the view, for instance when the view sits beside the drawing. That spends processor time and wakes idle threads for no reason. The band threads should be woken only once there is something for them to do. A band that waits on a fill slot another band is still keeping should sleep until that slot is ready rather than spin. Tests need a way to count how many band rounds have begun.

Today the platform's futex helpers, wait_for_change and wake_waiters, take a std::atomic<std::uint32_t>. The fill slots in the replay code hold a plain std::uint8_t state that is read and written through std::atomic_ref. It is plain so that the slots' memory is touched only as far as they are used. To let a band sleep on a slot until another band has kept it, the state has to become a 32-bit word the futex can wait on. It still has to stay plain, so I need waiting and waking that work on a plain std::uint32_t reference. I add wait_for_word and wake_word_waiters. wait_for_word does its first look through a std::atomic_ref with acquire, and the kernel looks again before it sleeps. I then make the atomic versions thin wrappers that reinterpret the atomic as its word, so both paths share one syscall. The existing static_assert on the sizes stays with the wrapper.

On the replay side, the keeper exchanges the state to 2 and wakes waiters only if the word held 3, which means a band marked that it was waiting. With that check, the common case makes no syscall. Starting the round moves behind a "walking" flag, set when the first queue has items to publish. Rows to clear are probably also meant to start it, which I still need to check.

For tests I add a counter that start_bands bumps on every call with n > 0, and started_band_rounds returns it. The count goes up before the single-worker deferral, so deferred rounds count too. A test should check that a redraw of a view beside the drawing leaves the count unchanged and the screen untouched. It should also check that the drawing's own view starts exactly one round and draws what one thread draws.